The cleanup of leftovers from dead builds empties any spill directory it finds. Where another user may rename entries in the target's directory, they could move one of our own directories under a spill name. Emptying it would then delete files they could never delete themselves. Such directories should stay, while stray files still go.

Today remove_left_by_dead walks the shaped entries of the target's directory. For every name that names_scratch_of accepts, it calls remove_if_dead. For a directory that means opening it without following links and emptying it through its own descriptor of the entries we own. That ownership check does not help if the directory itself is one of ours that someone else renamed into place. So I gate directories on a property of the parent. I fstat the parent once. If it is owned by us or root, and is either sticky or not writable by group or others, only we and root can rename its entries, and I keep emptying as before.

Elsewhere I skip directory entries but still remove files. A user who can rename entries there can also unlink them, so dropping the files gives them nothing new. An fstat failure counts as unsafe. The header comment must say all this. A test should cover these cases: 0755 and 01777 are emptied, 0777 and 0775 are not, and, when running as root, a 0755 directory owned by another user is not. The leftover file goes in every case.